The recogniser for special parts still prints a stray line to standard error whenever the SMT_VS_DEBUG environment variable is set and a part is not found. This leftover debugging hook should go. The log file already records the reason, so the extra output only adds noise.

In RecognizeSpecialPart, the not-found branch writes the reason to CLogFile. It then checks std::getenv("SMT_VS_DEBUG") and, when that is set, prints "NF type %d: %s" to stderr before it publishes the error picture and returns NotFoundRect(). Now the soundness test prints per-type right rates itself and holds each type to its own floor, and the part check takes its turn from the outline's moments. Given that, the environment hook has no remaining purpose.

I am removing the print and the <cstdlib> include, which existed only for getenv. I am not replacing the print with a log call, because the log line just above it already carries the same reason text. The LogFile write, PublishVisionResult and the return are unchanged. The test needs nothing new for this, though it is worth checking that no other file relies on that include arriving through this one.